The reader protocol cannot address a document inside a container. A mail, zip or archive is always read as one file. The program has no way to ask for just one document inside it, and the worker has no way to say where each inner document begins or that one of them cannot be read. The program needs both: it must request a single inner document by its name below the file, and it must learn, while reading, which document each page belongs to and which members were locked or refused. The protocol's tests should prove these frames survive encoding and that malformed ones are refused with clear messages.

Today a Request carries flags, first and last page, the path, the recognition languages and the password, which is the rest of the payload. The worker answers with a single State, then pages, then End. Nothing in that exchange names anything below the file. A container's inner documents therefore flow out as one run of pages. The program cannot tell where one ends and the next begins, or that a member was Locked or UnpackRefused while reading went on.

I want two things on the wire. The first is a part name in the Request ("inner.tar.gz > records/doc.pdf"), where empty means the whole file. It has to be length-prefixed and placed before the password, because the password stays "the rest" and may hold NULs and line breaks. The second is a new Part frame, type 'D'. I considered sending a second State for each member, but a State other than Readable ends the answer, and a member that cannot be read must not end it. A separate frame type keeps that rule intact. Its payload is a State's payload followed by the name as the rest. Building it from the same bytes as a State keeps one encoder, and a shared parsing step can take the ten state bytes off the front. A State frame keeps refusing trailing bytes, and a Part frame treats them as the name. That shared step takes the frame's name so the refusal messages say "Part" or "State" correctly. The layout changes, so Version goes from 4 to 5, and isFrameType has to accept the new type.

On the worker side, ReaderWorker must refuse a Part frame before the State. A Readable part records where its pages start, and any other state is kept as an unreadable part. Each Part restarts the page timer, since a container can be making progress without ending a page. Container kinds (Mail, Zip, Archive) should mark the answer as coming whole, and a non-Readable State has to clear the new lists along with the text and parts.

In the protocol tests, requestRoundTrips gains a fourth column, part, so every existing row needs an empty part added. A new row uses a mailbox path with a nested part name that contains UTF-8 and the " > " separators, together with a password, to show that the part and the password do not bleed into each other. The round trip then compares request->part as well.

A new data-driven partsOfAContainerRoundTrip covers three cases. The first is a Readable Pdf part with a nested name. The second is a Locked part of Unknown kind with a non-ASCII name. The third is the container itself, UnpackRefused, as an Archive with an empty name, because an empty rest is a legitimate edge. Each case checks the frame type, the decoded state, the kind and the name.

The refusal table gets three rows. The first is a Request whose part length claims five bytes with only "ab" behind it. It must give "a Request frame whose part name runs past its end". The second is a Part payload cut to five bytes, expected as "a Part frame truncated: 5 bytes where 10 belong". The third is a Part of unknown state 0x0c with a name attached, expected as "a Part frame of unknown state 0x0c". That row proves the state check still runs when trailing name bytes exist. The refusal switch needs a FrameType::Part case calling parsePart; without it the new rows would compare against an empty refusal.